Test scratch files are handled inconsistently. The picture-file fixture builds a directory named after the test, one DIB test writes a fixed file in the system temp directory, and the JPEG oracle tests carry their own mkdtemp helper. Concurrent or repeated runs can collide or leave files behind. Every test should get a unique, self-cleaning scratch directory.

Right now PictureFile::SetUp builds dir_ from temp_directory_path plus "kaocg_picture_" and the current test's name, creates it, and removes it in TearDown. Two processes running the same test, such as parallel shards or a rerun while another run is still going, would share that path. DibFile.FilesByPath is worse: it writes a single fixed "kaocg_dib_test.bmp" and never deletes it. The JPEG support header has a sound TempDir built on mkdtemp, but it is tied to /tmp and to the jpegtest namespace, and it cleans up by calling "rm -rf" through std::system.

I'll use one shared kaocg_test::TempDir from support/TempDir.h in all of them. It gives path() for the filesystem-style callers and folder() as a string prefix for the shell commands in the JPEG tests. That means the jpegtest::TempDir class and its unistd.h include can go. In the fixture, temp_ has to be declared before dir_ so that dir_ is initialised from a directory that already exists. SetUp and TearDown then go away, and the member's destructor does the cleanup. The existing tests already cover this: they still write, read and compare files, only in unique directories now.